The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's line width, while others run well past it. In the snapshot code, the permissions call and the count assembly in ReadSnapshot are examples. The whole tree should follow one column limit and one wrapping style, so that formatting noise stops showing up in unrelated reviews.

In WriteSnapshot, the call to std::filesystem::permissions with owner_read | owner_write and the ignored error code is split over two lines, although it fits on one at the wider limit. In ReadSnapshot, the little-endian assembly of `stored` from the four count bytes is also broken in the middle of the expression. Other files have the opposite problem: one-line ternaries and constructor initialisers run far past the limit. So the cause is probably hand wrapping done at different widths over time. I want to reformat mechanically with the formatter rather than touch each spot by hand, because only a tool-applied pass keeps the style consistent as the code changes.

This is purely layout. The `stored` expression keeps the same operands, shifts and static_cast on the top byte, so the count check against expectedCount and the Mismatch and Corrupt returns behave as before. The same pass should cover the fuzz harness, the join and search code, the file source, the date helpers, the log writer and the tests. What needs pinning down is that nothing changes behaviour: the existing snapshot and comparison tests should still pass, and a formatting check over the tree should report no further edits.